Asking the print system and handing it sheets misbehaves when work piles up. A question or sheet queued behind another loses its waiting time from its own allowance, so it is given up or reported as never asked though it never had a fair turn. Printer instances such as "Letter/x" are not treated as printers with their own paper. When the print system drops the connection after a sheet went out whole, the caller cannot tell that the sheet may still print. The print threads also outlive the application. The outcome should be predictable, honest about what may print, and clean at exit.

Today each question and each sheet gets AnswerTimeMs counted from the moment it is asked or handed over, not from when the print thread starts on it. The test with a stalled socket shows the consequence: a sheet handed over just before a question uses up the thread, and the question reaches the print system only if it slips in within a moment, so the test has to accept either NotAsked or Silent. That is not a rule anyone can rely on. I want every item's AnswerTimeMs to start when the print thread takes it up. Ask then only needs one more bound: if the thread has not taken the question up while the window would still wait for it, which is AnswerTimeMs plus DeliveryMs from the asking, it is NotAsked. AskAndWait documents the same, Silent or NotAsked depending on whether the thread was still busy.

Sheets need their own bound for waiting behind others, or a print could be sent long after the user pressed the button. I add MostQueuedMs, three times AnswerTimeMs. It applies only to the sheet that begins a print: if the thread has not taken it up by then, it is not handed over and its Handed says NotAsked. The sheets after it in the same group wait as long as it takes, because once the first is on its way, the rest of the print must follow in order rather than be cut off halfway.

Handed has to say plainly what may print. Its jobId now means a job the print system confirmed, and refusal is never empty when the print system answered and refused. Besides sent, I add lost. It covers a sheet that went out whole, after which the print system closed the connection or went away before answering, so it may or may not hold the job. taken() and mayPrint() give callers one place to read this. "Each sheet follows a sheet the print system may have" means the next sheet in a group goes only after mayPrint is true for the one before, not only after a confirmed job. A sheet that is sent but unconfirmed is still followed for FollowMs. If it is still unconfirmed at the end of that, nothing more is said, and the header now states this.

Instances: queue may be "Letter/x". defaultQueue carries the instance, the paper is the instance's own when it names one, and Knowledge.papers is keyed by the instance's name. The place read on the window's thread probably has to include where the user's own printer settings live, so the threads do not read the environment. Paper moves out to its own header, and the options type probably moves with the destinations code. Both are included here so that callers still compile. Every user of the removed Options alias still needs a look.

Shutdown: End cuts off what is asked or followed, drops what waits, joins every thread, delivers nothing more, and does nothing on later calls. The receiver's destructor calls it when the application object ends. For tests, PassTime moves the clock on so that the FollowMs and queueing bounds can be reached without real waits. The deadline code moving into its own detail header makes that shared clock possible.

Tests should pin these things down. The stalled-socket case must now give Silent for the question, after about AnswerTimeMs plus DeliveryMs, with timers ticking throughout. The sheet must be given up at about its own AnswerTimeMs, with sent false and its file gone. Other tests should cover: a first sheet not taken up within MostQueuedMs being NotAsked and never handed over; later sheets of a group waiting; lost set when the connection drops after a full send; instance papers; and End leaving no answer delivered afterwards.